File operations now return a typed result rather than a bare int, but this table-access code still stores results in int and compares them to 0. It should test success through the result itself, so it stays correct and stops relying on "zero means success."

Right now BackOnRecord saves the edited buffer and calls file_.reget with the current position. It puts the return value into an int, restores the buffer, and returns rc == 0. Delete does the same kind of thing with file_.remove(): it keeps the int and returns true when it is 0, and otherwise it sets the file name on the ErrorManager and raises 13. Across the project the file calls now return data::Result, and the callers are moving to .ok(). If this code keeps the int, it depends on an implicit conversion to int, and that conversion may go away or may be lossy.

I'm holding BackOnRecord's result as data::Result and returning rc.ok(). The copy_to must still run before the return, so I keep the variable rather than inlining the call. In Delete nothing else reads rc, so I test file_.remove().ok() inline, and the failure path stays as it is. A test should check two things: a failed reget returns false but still restores the edited buffer, and a failed remove still raises error 13.